The configuration page exposes its editor, settings listing and buttons as public members. The main window and the tests reach in directly to wire up button clicks, read and set the editor text, toggle the "Save to Fluid" button and append listing lines. I want the page to own its widgets, so that its layout can change without touching the main window or the tests.

Right now TMainWindow binds straight to ConfigPage->DownloadButton and the other four buttons. It also calls setPlainText, toPlainText and clear on ConfigEditor, setEnabled on UploadButton, and appendPlainText on SettingsListing. The tests do the same thing, so every widget pointer works as public API. The fix is to move those members under private and give the page a small, plain surface. That surface is five request signals that it emits from its own button clicks, plus accessors for the editor text, the upload-enabled state and the settings listing. I prefer re-emitting clicks as signals over passing callbacks in, because the main window's Bind already accepts any sender and signal, so each connection becomes a one-line swap.

Every caller has to move to the new names: the config handlers, LoadMachineSettings, and the three test files. The config test still needs the QPlainTextEdit to type into. I'll look it up with findChild by the object name "ConfigEditor", so I need to check that the constructor sets that name. Tests should confirm that download still fills the editor and enables upload, that a blank editor is still refused, and that the listing text still ends in "ok".